The four per-cell style setters on Grid (back colour, fore colour, strike-through and accessible description) each carry their own copy of the same two-way logic. Clearing a value must only touch an item that already exists, while setting one may create it. Four hand-written copies invite drift: one setter could start creating items when merely clearing, or clear in a different way from the others. I want all four to share one rule that can be read and tested in one place. Their visible behaviour must stay the same, and clearing must still never create a cell's item.

Today each setter branches first on whether its input means "clear". An invalid QColor, a false strike-through flag or an empty description counts as clear. In that case the setter looks up the item with cellItem and, if one exists, sets the role to an empty QVariant. Otherwise it fetches the item through cellItemForWrite, which probably creates it on demand, and writes the value. The colour setters write through setBackground and setForeground, while the other two use setData directly. The shape is identical in all four, and only the role and the value differ.

I'll add one private helper on Grid that takes a row, column, role and QVariant. An invalid QVariant is its signal to clear. It picks cellItem for an invalid value and cellItemForWrite for a valid one, then calls setData. Each public setter then reduces to turning its argument into either a real QVariant or an empty one. A QBrush wrapping the colour is what setBackground and setForeground would have stored under the background and foreground roles anyway. I prefer this to collapsing the setters into one generic public call, because callers keep their typed API and only the private mechanics are shared. The helper's declaration goes next to the other private helpers in the header, with a short comment saying an invalid value clears the role.

The conversion is the delicate part. A QVariant holding an empty QString is still valid. So the description setter must map an empty string to an invalid QVariant itself, or clearing would create items and store empty text. Likewise, an invalid colour must become an empty QVariant, not a brush of an invalid colour. The strike-through setter now builds its strike-out-only font even when clearing. That costs almost nothing and keeps the call to a single line. The font still sets only strike-out, so the cell keeps following the grid's font. The getters should need no change, but I'll check that they still read the same roles.

A test should cover several cases. Clearing any of the four properties on a cell that has never been written must leave no item behind. Setting each property must create the item and read back through the matching getter. Clearing after setting must return each getter to its default. For the description, an empty string must act exactly like clearing.